When the application has a window open, Ctrl+C, `kill` (SIGTERM/SIGINT) and the window system's quit request should all reach the application's own close handling. That handling should run on the main thread and leave the decision to close to the application. SDL should not install signal handlers that capture these signals. Separately, closing a window from a worker thread while the main loop runs it modally must be reliable. The close must arrive exactly once, as the modal result, even if the worker keeps calling close after the window is gone.

The window-driver tests already check that closing a window destroys it and then calls the final hook. There is no coverage for the two paths that matter when the program runs as a real process. One is how termination requests arrive: signals and the window system's SDL_QUIT. The other is how a close issued from another thread behaves while the loop is busy in a modal run. SDL probably installs its own SIGINT/SIGTERM handlers by default and turns them into SDL_QUIT. That hides the signal's origin and means `kill` never reaches application code as such. I still need to check where SDL is initialised and disable that behaviour there, likely through the hint that stops SDL from installing signal handlers.

What I want is one place that collects close requests: a CCloseRequest singleton in platform/CloseRequest.h. Start takes a handler that receives the source, and Stop tears it down. The source is either the signal number or a constant, kCloseFromWindowSystem, for SDL_QUIT. A signal handler can't run application code, so it should only wake the main loop, perhaps through a self-pipe or by pushing an event. The main loop then calls the handler. That is why the test records whether each call happened on the main thread. I prefer this to simply letting SDL convert signals into SDL_QUIT, because that would lose the distinction between Ctrl+C and a window-manager close. The handler decides whether to close, and the test asserts the window still exists afterwards.

The edge cases are signals raised synchronously on the main thread with raise(), and signals sent by kill from another thread, which the kernel may deliver to any thread. Both must end up as one call on the main thread, in order. SDL_QUIT pushed as an event must also be routed to the handler instead of ending the loop. After Stop, the default dispositions should probably be restored, so later tests are unaffected.

For cross-thread close, the worker calls window_.Close(7) in a tight loop, both before and after the window is destroyed. Close therefore has to be safe to post from any thread. It also has to be idempotent: the first close ends ShowModal with 7, and later ones must not produce a second final message, touch a destroyed window or crash. Close probably needs to post to the main loop and check whether the window is still alive there, instead of acting directly. A 20000 ms After callback that quits with 0 guards against a lost close; in that case the modal run ends with -1 rather than hanging.

The tests should pin down four things. SIGTERM and SIGINT dispositions are SIG_DFL while a window is open. The handler receives SIGTERM, SIGINT and kCloseFromWindowSystem in that order, each on the main thread. Closing stays the handler's decision. And a close from a worker yields modal result 7, with finalMessage set and the window gone.